The attachment-description dialog cannot be translated. Its window title, the prompt above the description box, the box's tooltip, the Save and Cancel button tooltips, and the error messages for an invalid character or a duplicate description are all fixed English literals. None of them reaches the translation tooling. We are working to make the whole application localisable, so every text a user sees in this dialog should become a translatable string. English users should see exactly what they see today.

Every piece of text in frmAttachName is built with QStringLiteral. That covers the title passed to setUpWindow, the Label4 prompt, Text2's tooltip, and the tooltips given to pictureButton for Command26 and Command2. It also covers the two platform().messageBox calls in Command26_Click: "Invalid Character" when the typed text contains the middle dot, and "Duplicate Found" when the upper-trimmed description matches a listed attachment. QStringLiteral makes a compile-time string that lupdate never extracts and that no translator can replace at runtime. That is the whole cause.

The fix is to wrap each of these strings in tr(), so they are collected under the frmAttachName context and looked up at runtime. The frmCatAdd and frmSetup dialogs are getting the same treatment, and this form should follow the same pattern. Only user-visible text changes. Object names such as "frmAttachName", "Picture1" and "Text2", and resource keys such as "save" and "cancel", are identifiers, so they stay as they are. Translating them would break lookups. I keep the English wording identical, so the source strings double as the English text and nothing changes for current users. The messageBox calls get shorter, so I reflow them to match the surrounding formatting.

There are some edge cases. tr() only works where the class carries Q_OBJECT, so I still need to check that frmAttachName declares it. Otherwise the strings are extracted under the wrong context, or the build fails. None of these strings take arguments or plural counts, so the %n and arg() handling needed in frmSetup and frmEntry doesn't apply here. The MiddleDot check and the duplicate comparison are untouched.

Nothing else in the file needs to change. The translation source files will pick up the new strings the next time lupdate runs. A test should construct the dialog and check that the window title, the label text and each tooltip still read exactly as before in English. It should also trigger both error paths and check the message titles and bodies. Ideally it would also install a translator with a dummy entry for one string and confirm the dialog displays the translated text.